The test doubles for dialogs can't simulate a window closing while an input box, colour, font, folder or save-file dialog is open. Message boxes can already run something while they show, but these choosers can't. This leaves no way to test that frame calls which open these dialogs report "gone" when the window closed meanwhile, and leave it untouched afterwards. The fake should let a test run code while any of these dialogs is showing.

FakeDialogs currently records what each chooser was opened with: input prompts and placements, colour initials, font initials and options, folder titles and starts, and save-file requests. Then it pops the next scripted answer, or fails on an unexpected dialog. Nothing can happen "during" the dialog. Message boxes already take an inside callback through expectMessage, so the gap is only in these five choosers. I want a test table that walks every frame step, in both an activity window and a dialog, and checks the answer, "cancelled", or "gone". That needs a hook on the choosers too.

I'll add a public std::function member, whileChoosing, alongside the other recorded lists in the header. Each chooser calls it, if set, right after recording its request and before checking for a scripted answer. Running it before the answer check means the closing happens even when the script then fails or returns an answer. Threading a callback through every expectX call would match expectMessage more closely, but it would change five signatures and all their callers. One shared hook is enough, because a test scripts one step at a time; the chooser helper in the test sets it. The hook stays set after use, so a test that reuses the fake should probably reset it. The tests should pin down that the window is gone after each chooser and that nothing of it is touched afterwards.